After the web login tool opens the start page, it begins converging from a URL read back afterwards, not from the page the navigation actually landed on, for example after a redirect. Converging should start from the landed URL, and fall back to the old behaviour when none is reported.

Right now `openStart` validates the target with `OriginLock::check`, calls `controller_->navigate(target)`, discards any result and returns the requested `target`. `run` then passes `urlOr(target)` to `converge`. That is a separate read of the current URL with the requested target as fallback. So the starting URL is either a second query or just what we asked for, not necessarily where the browser ended up. I want the URL the navigation reports, so I'll have `openStart` keep what `navigate` returns. If that is empty, it returns `urlOr(target)`, so a controller that reports nothing behaves as before. `run` then passes that straight to `converge`.

Putting the fallback inside `openStart` keeps `run` simple and leaves one place that decides the start URL. `navigate` has to return a string. I still need to check its declaration and every controller implementation or mock. A test should cover two cases. When `navigate` returns a different URL, `converge` must start from that URL. When it returns empty, the start URL must match the old `urlOr(target)` result.